The header comment says the caller owns the project that frontend() and reparse() return, but both still return a raw SgProject pointer. Nothing makes a caller take that ownership, so a caller can lose the project and every node it owns, or free it twice. The signatures themselves should pass ownership to the caller, so a returned project is freed on its own and a leak turns into a compile error instead of a silent bug.

Today the three frontend() overloads and reparse() return an SgProject* that read_project() and reparse() make with new and give away. The comment says the caller owns the project and that the project frees every node of its tree when it is deleted, yet the type carries none of that. I'll change all four declarations to return std::unique_ptr<SgProject>. In the definitions I'll build the project with std::make_unique and pass project.get() to read_c_text and read_c_file. The early return when the command line names no source already returns the owner, so it needs no special case. I considered keeping raw pointers and wrapping them at each call site. The tests already have an own() helper for that, but wrapping at call sites leaves the type as it is, and that is the root of the problem.

Anything that forwards these results has to change with them. preprocess_latency in the driver returns what reparse() gives, so its declaration and definition switch to unique_ptr, and the preprocessor header includes the project header and <memory> in place of the forward declaration. The test fixture's parse() changes the same way. own() gets an overload that takes a unique_ptr, so existing own(frontend(...)) calls still compile. Every other caller that stores or deletes the raw pointer still needs a look. The tests should check that parsing and reparsing still produce the same files and diagnostics. Under a leak checker they should also show the project is freed with nothing deleted by hand.